On the check-up and laboratory-result pages, a doctor can load a text template, type over it, and then load the same template again to discard the edit. The program asks whether to replace the typed text with the template text and warns that unsaved changes will be lost. After the doctor answers Yes, the editor and the saved record should both hold exactly the template text, with the edit gone. Loading a different template is not the only way to start over, so this case must work reliably on both pages.

The confirmation dialog already exists: when the Get button (sbCheckTempGet on the check-up page, sbLabRezTempGet on the laboratory page) is clicked while the memo holds typed text, the user sees "Vai vēlaties nomainīt ievadīto tekstu pret parauga tekstu?" followed by the warning that unsaved changes will be lost. The existing templateReadIntoTheText test covers the ordinary path, where the template goes into DBMemo2 and a single message is shown. What it does not cover is the case where the template being loaded is the very text the row already holds, and the memo differs from it only by what the user typed since.

I suspect the template path treats a value equal to what the field already has as "nothing to do". The editor keeps the typed text, and the save writes either the edit or nothing. The row's field and the editor can then disagree: the field says "Paraugs" and the editor shows "Paraugs labots". The fix belongs in the page code that applies the template, and I still need to look at exactly where the equality short-circuit lives. Rather than special-casing the comparison in one page, I want the replace step to always push the template into the editor and clear its modified state when the user confirms. Then it does not matter whether the field's value changes.

There are edge cases to watch. The document's modified flag must be false after the replace. Otherwise the next save or a page switch may treat the stale edit as pending, or ask again. The save must still write the template even though, from the field's point of view, nothing changed, and afterwards the editor must still show the template rather than being reloaded with something else. Both pages have to behave the same, so I want one data-driven test with a row per page instead of two copies.

For setup, the test inserts one temp_resource row of the right Type (temp_checkup or temp_labrez) named P1 with text "Paraugs". It also inserts a checkup row and a laboratory row for the patient, so that whichever page opens has a current record. It logs in, opens the page, and clicks Get once to load "Paraugs". Then it focuses the memo, moves to the end, and types " labots" with TestSupport::typeText, so the edit goes through real key events and marks the document modified.

The assertions pin down the whole sequence. Clicking Get again with a scripted Yes must show exactly the one confirmation text. After that, the memo reads "Paraugs" and document()->isModified() is false. Triggering actDBPost must store "Paraugs" in checkup.Checkup or laboratory.Rezultats for the patient. The memo must still read "Paraugs" after the save. I declare the test and its _data function in the private slots next to the other template tests.